The Avoidable Sandwich's second search needs the rating solver's forces-opposite test on HintGrid, for both rows and columns. The hint code offers no way to run that test today. The hint must judge forcing exactly as the rater does, so both agree on when the technique applies.

The hint module already holds a HintContext that wraps HintGrid with row and column views (ctx.Rows(), ctx.Cols()) and the shared line tables. It also has a ForcesOpposite routine that takes an oriented grid, two positions, a reference line number, and the pattern and mask of the line under test. Nothing declared in the header exposes that routine for the Avoidable Sandwich search. The search probably lives elsewhere and would otherwise have to rebuild the test. Rather than have the search reach the internal routine and choose the orientation itself, I am adding two thin wrappers, Row_Forces_Opposite and Col_Forces_Opposite. They pass the row or column view and ctx.Tables(). This mirrors the existing row/column split and keeps one implementation shared with the rater.

The subtle point is which reference cell is read. The row test reads row LineNr at Pos1. The column test with the same arguments reads column LineNr at Pos1. An empty reference counts as 1, and the result is true when no valid line fits. A test should set row 1, column 4 to 0 and row 4, column 1 to 1, with the line under test 0 1 1 0 followed by empties. The row test should then be true and the column test false. An empty reference row should give false. No hint events should be recorded.